Every file-service fuzz harness repeats the same setup by hand: a scripted device, a comms link, a terminal on top of it, the file service on top of that, then a connect call. This setup should live in one shared place, so the harnesses stay short and cannot drift apart in how they build the link.

Today the download harness builds a kvfuzz::Device, then a kv::TkvComms, a kv::TkvTerminal over the comms, and a kv::TkvbFiles over the terminal, and calls comms.Connect() itself. The time-stamp harness and the console-marker harness do exactly the same. Each of them also includes files/kvbFiles.h directly. I want one fixture in the shared fuzz support header, next to Device, that owns all four objects and connects in its constructor. That header then includes kvbFiles.h, and the harnesses drop that include.

The fixture's members must be declared in dependency order. Device comes first, then comms, then terminal{comms}, then files{terminal}. Connect then runs in the constructor body, after every member exists, which keeps the order the harnesses use today. I keep local references named device, terminal and files in each harness, so the rest of each body stays as it is. The fuzz inputs and how each harness reads them should behave exactly as before. A quick build and short run of each harness is enough to confirm that.